The script language has no way to declare an array. Scripts that need indexed numeric or string data, for example a table of ten totals or a grid of fixed-width text fields, cannot express it. A DIM statement is wanted. It should accept a list of arrays, each with its dimensions, and an optional initial value that sets a string array's element width. Declaring an array with too many dimensions should be refused with a clear status. None of the existing keywords may change meaning or code, or scripts already compiled against them would break.

The keyword table kScriptKeywords is checked by a static_assert to hold exactly one entry per operation code, up to stmt::LastStatement (53, SYSTEM). The statement codes run from FirstStatement (19, ACCEPT) to 53, and each maps to an executor. To add DIM I append it at the end of the table and give it code 54, stmt::Dim, after LastStatement. That way every existing keyword keeps its position and code. Inserting DIM alphabetically or among the other statements would renumber everything after it.

I keep LastStatement at SYSTEM and do not bump it. Code that treats FirstStatement to LastStatement as "has an executor" probably keeps working, and DIM is run by the script interpreter itself. The static_assert then has to compare against stmt::Dim rather than LastStatement. Anything that ranges over statement codes still needs a look to confirm that 54 is handled and not rejected as out of range.

I add two limits next to the others. kMaxDimArgs (16) bounds how many dimension expressions one array can carry while parsing. More than 4 dimensions are then refused with 149. kDimTextWidth (80) is the element width of a string array declared without an initial value; with one, its length sets the width, as A$(3)='    ' gives 4.

Tests should pin down the following. DIM is recognised as a keyword. Existing keyword codes are unchanged. Numeric and string arrays declare correctly, with an n-valued dimension giving n + 1 elements. Five dimensions fail with 149. The default width is 80, and the width comes from the initial value when one is given.